Every failure message the USB (FTDI) link gives the operator is in English: no device found, several devices plugged in, device busy, failed bulk write, read timeout, and the same for device-choice parse errors and the virtual instrument. Our operators read Russian, so these reasons should reach them in Russian, both through the command-line tool's error output and through the link's last-error text. Words that come from libftdi or libusb, chip description lines, bus paths, serial numbers and FT status names should still come through exactly as they are, so nothing diagnostic is lost.

Right now the link writes its own English sentences. `Fail` picks libftdi's error string if there is a context, falls back to "libftdi context unavailable" when there is none, uses "no FTDI device found" for a not-found status without library text, and otherwise the FT status name. `OpenChip` passes literal English to `Refuse` for no match, a named selection with no match, several candidates (with the chip lines appended below), and a busy chip. `Write` sets "the device is not open" and "usb bulk write failed: " plus the libusb error name. `FLastError` is a plain `std::string`. The cause is simply that the wording is hard-coded at each failure site.

The code invites the obvious shortcut: swap each English literal for a Russian one in place. I don't want that. The same kind of text comes from several places, including selection parsing, device-choice parsing and the virtual link, and scattering translated literals across them leaves no single place to review the wording. Instead I'll keep the link's phrases in a catalogue keyed by message, with arguments for the parts that vary (the selection text, the chip line, the libusb error name), and make the error a text value rather than a raw string. `Refuse` and `FLastError` take that type, and the header's `LastErrorText` override becomes a `LastError` returning it. The tests still call `LastErrorText()` and compare it with plain strings, so the base interface probably renders the text value to a string; I need to check that it does.

Some parts must stay untranslated. When libftdi has set its own error text, that text passes through verbatim, so "setting new baudrate failed" stays in English. Only when it leaves the text unset do we fall back to our not-found phrase or the status name. The no-context check has to come first, since then there is no library text to ask for. In the several-chips case the header becomes Russian, but each candidate line from `chip.Line()` is appended unchanged, so the text type needs `+=` with strings. The busy message embeds `chip.Line()`, which itself still ends in "(in use by another program)". That line comes from the chip, not from the catalogue, so I leave it alone. The selection text such as "serial=QV9" and names like `LIBUSB_ERROR_NO_DEVICE` go in as arguments, not translated.

Callers of `TQvUsbSelect::Parse` and `TQvDeviceChoice::Parse` hand in an error out-parameter, which becomes the text type too. So tests that declared `std::string error` switch over, check emptiness with `Empty()`, and print or compare through `Source()`. The virtual link's fault messages and the read-timeout message move into Russian along the same path. The tool's integration tests look for substrings in stderr, so their expected fragments change as well.

For the tests in this file, I want exact Russian strings for no context, no device, no device with a named selection, several chips with the full candidate list, a busy chip, a failed bulk write carrying the libusb name, and a read timeout. Alongside those, the library-authored cases should keep their English words, which shows that library text is not run through the catalogue. A successful read should still leave the last-error text empty.

I also need to look over the remaining `Read` and `DropLateAnswer` paths and any other `FLastError` assignments, to make sure none still assign a bare English literal that would quietly skip translation.